Log lines and terminal output currently let bidirectional embeddings, overrides and isolates through unescaped. A title containing U+202E can make "Share…txt.exe" look like a text file, and an unclosed mark reorders everything printed after it. These characters should be shown as escapes, as control characters already are.

Text::escapingControlCharacters currently escapes C0 controls, DEL, C1 controls and the line and paragraph separators. It writes \n, \r and \t for those three and "\u{" + hex + "}" for the rest, and it replaces ill-formed sequences with U+FFFD. That is enough to stop a line from breaking. It does not stop the line from being reordered. The embeddings, overrides and isolates in U+202A–U+202E and U+2066–U+2069 pass through as raw UTF-8, so a share or meeting title from the service can flip what the terminal displays. When the title is truncated inside the override, the flip also leaks onto the rest of the line. I plan to put those two ranges in the same escape path the separators use, with the same "\u{…}" spelling. I am not going to strip them or balance them. Escaping keeps the text visible and leaves the output in the same shape as the other escapes. The header comment needs to list the new ranges and say that the result cannot reorder the line.

Other places need updating too. The terminal face's description of which characters it escapes has to name these marks. The test helper rawControls has to flag any raw bidi mark. It can do this by checking the third byte of E2 80 AA–AE and E2 81 A6–A9, which means keeping track of the byte before the previous one. The tests should pin down two cases. First, a share title containing U+202E and U+202C comes out as \u{202E}…\u{202C}. Second, a meeting title that gets truncated inside its override still shows the escaped mark before the ellipsis.